The figures under the Bills list (the count plus open and overdue amounts per currency) have no index that serves them. On a large archive the query that produces them probably scans the table and sorts by currency. The query-plan tests check the header query, the child queries and the lookups, but they never check these totals, so a slow plan here goes unnoticed. I want the totals to be answered from an index alone, already in currency order, with no temporary sort, on every supported engine. I also want a test that keeps them that way.

The QueryPlanEngine fixture builds a demo database of 300 rows. On PostgreSQL it turns off sequential scans, because a few hundred rows fit in a page or two and the planner would otherwise read them all. HeaderQueryChildQueriesAndLookupsUseIndexes then plans the full usual selection and checks two things: the plan uses IX_EF01_ARCHIVIO, and it has no "TEMP B-TREE FOR ORDER BY". Nothing in this fixture looks at the totals the form shows under the list. Those come from ListTotals::query, which takes the selection's select text and today's date and groups by currency. Without a covering index, that query reads table rows and sorts them.

The fix belongs in the schema. The Bills table gets a new index, IX_EF01_TOTALI. It leads with the same company, counterpart and account columns that the usual selection filters on. Next comes the currency, EF01_CODICE_CG08, so that grouping follows index order. After that comes the registration number, so that each Bill's document sits next to the one before it. Last come the state, due date and the two amounts, so the totals need nothing outside the index. I considered widening IX_EF01_ARCHIVIO instead, but its column order serves the list's ORDER BY, not grouping by currency, and a single index cannot give both orders.

PostgreSQL needs a second setting in the test. At this size it still prefers to sort rather than read an index in order, so I also set enable_sort = off next to enable_seqscan. That setting affects every plan in the fixture. The header check really only has to hold for what the form reads, which is the first page. So I add a firstPage() helper that wraps the usual selection in c_->dialect().limited(..., 100). The header assertion and the dropped-index test in OpeningAnOlderDatabaseAddsTheMissingIndexes should both plan that instead of the unlimited text. With a limit, choosing the ordered index scan is the right plan, and the test checks what the form actually runs.

The new assertions are these. The totals plan, built from usualSelection().selectText() and DemoGenerator::today(), must mention IX_EF01_TOTALI. It must also contain no "TEMP B-TREE" at all, which is broader than the ORDER BY wording because grouping can need its own temporary tree. The "TEMP B-TREE" strings are SQLite's plan text, so on PostgreSQL the index-name check carries the weight. The dropped-index test already loops over every index in the catalogue, so it drops the new one too, and addMissingIndexes should recreate it with no further change.

Elsewhere, the test that seeds Bills with known amounts now also zeroes EF01_SPESERIT_S. Probably the totals read that column as well, and leftover demo values would skew the expected sums there. I still need to check whether ListTotals's query reads columns that the index does not cover, because that would make the plan fall back to the table.